The file-load error messages are fixed English strings. These are the line-rejected warning with its error code and line number, and the file-open error. A user running the program in another language still gets them in English, even where the rest of the interface is translated. They should follow the installed translation, and translators should get enough context to render the box titles correctly.

Today fileLoadMessage builds every FileLoadMessage from QStringLiteral. That covers the "Error Code = %1 ; line number = %2" text, the "Error" title, the "File Open Error" text and the "ERROR" title. lupdate cannot extract any of them, and they never pass through an installed translator. The function is a free function in namespace rqv5, not a QObject, so there is no tr(). I will use QCoreApplication::translate with a fixed context, "FileLoadMessage", which groups these strings for translators. For the titles I will add //: translator comments noting they are message box titles, because "Error" and "ERROR" alone are ambiguous.

The .arg() chain stays after translate, so the placeholders %1 and %2 must survive in each translation. The two titles differ only in case, so they will probably come out as two separate source strings. I need QCoreApplication included. The .ts files will need regenerating. A test should check that with no translator loaded, each outcome yields exactly the old English text, title and icon, and that Loaded still gives std::nullopt.